The stage-play fixture always plays a stage at one tick per frame. The real game clock hands out several ticks per frame when frames run slow, and those conditions go untested. Tests need a way to play a stage at a few ticks per frame through the fixture's Play.

Right now Play builds a GameState with ticks set to 1 and wraps it in a ScriptShell. ScriptShell::EndStageFrame resets ticks to 1 after every frame, so every stage the GL tests drive runs at one tick per frame. The game's clock gives more ticks when a frame takes longer than a tick, and nothing exercises that path. I'll give ScriptShell a ticksPerFrame member that defaults to 1 and have EndStageFrame use it. Play then takes a trailing ticksPerFrame argument, also defaulting to 1, and sets it on the shell before the host and attempt are built.

I'm putting the new argument after `presented` and giving it a default so existing callers keep compiling and behave as before. Setting ticks on the shell, rather than in each test, keeps the rate in one place. The first frame still starts from ticks = 1. After that, frame numbers shrink to about a third at three ticks a frame, so the scrap comparison should move from frame 90 to 30. The HUD capture and walk point, and the crystal and undersea frames, need the same adjustment. The tests should check that stage 27 still loads as world 2 and that the captured pictures still show what they did before.